Test helpers are scattered and duplicated across the test tree. The audio file reading tests carry their own temporary-folder class, signal generator and RMS / zero-crossing measures, while other suites keep a separate temporary directory, pitch measurement and instrument fixtures in their own folders and reach them through relative includes. I want one shared home for these helpers, each existing once and included by a project-rooted path, so every suite uses the same temporary-directory and measurement code. The audio file tests must keep checking the same things: rate, channels, length, and each channel's level and pitch.

Right now the audio file test includes a local "TestSignal.h" and uses helpers from a nested `testing` namespace inside `audio`. That namespace provides `TemporaryFolder`, `makeTestSignal`, `testAmplitude`, `testFrequency`, `rms(samples, begin, end)` and `zeroCrossingFrequency(samples, begin, end, sampleRate)`. Because the name shadows gtest's namespace, the file has to write `::testing::TestWithParam` and `::testing::Test::HasFatalFailure` in full. Meanwhile other suites use their own `TemporaryDirectory`, pitch measurement and engine support through relative paths. So the same job gets done in several places.

I'll point this file at the shared support headers: the temporary directory, the pitch measurement and the test signals, all included by their project-rooted paths. Every `TemporaryFolder` becomes `TemporaryDirectory`, and the `using testing::TemporaryFolder` declaration goes away. The signal helpers move to `tessaly::test::makeTestSignal`, `testAmplitude` and `testFrequency`, which also stops `testing` from meaning two things in this file.

The shared temporary directory has `path()`, `operator/` and `write()`, all built on strings. This test calls `folder.file(...)` in several ways. It passes the result to `writeWithSndFile` and `encodeWithFfmpeg`, hands it to `create_directory`, and calls `.string()` on it. So the shared class needs a `file(relative)` that returns a `std::filesystem::path` joined onto its root. I'd rather add that one member than rewrite each call site in terms of `operator/` strings. The path type is what this code already expects.

For the checks, I'll replace the begin/end index form with spans. The level check becomes `pitch_measure::rms` over `std::span(samples).subspan(begin, end - begin)`. The pitch check becomes `pitch_measure::frequency` over the same subspan with `sampleRate`. `begin` is `size/4` and `end` is `size*3/4`, so `end >= begin` always holds and the subspan stays in range, even for a very short or empty buffer. The shared frequency estimator may not work the same way as zero-crossing counting. I keep the 3% tolerance and the lossy/lossless amplitude tolerances (0.1 vs 0.01) as they are. I'll need to confirm that the shared estimator is steady on the AAC and other lossy cases over the middle half of the file.

Other things change with this. The other suites' includes move to the shared paths: the foundation tests' temporary directory, the engine test support, the render-thread call counter, and the probe's pitch measure and instrument fixtures. The old local headers then go away. The build probably needs the project root on the test include path for the `tests/TestSupport/...` includes to resolve, so I'll check that. The colon-in-file-name test changes only in the folder type and signal helper it uses, and the failure tests only in the folder type they use. Their assertions about errors naming the file stay the same.

No new behaviour is meant here, so the tests should pin down what they already do. Every format case should still read the right rate, channel count and length. Each channel should still match its own amplitude and frequency within tolerance. A missing, broken or directory path should still return null with an error naming the file. If all of that holds with the shared helpers, the consolidation hasn't weakened any check.